The glyph painter's cache of fitted glyph images grows without bound: every new window size adds new entries, so dragging an edge piles up drawings of sizes that are never used again. The painter also dereferences its skin in DrawTexts when none is set. Memory should stay bounded, and drawing without a skin should not crash.

In DrawGlyph, a miss in m_fitted fits the glyph image to the rect and inserts it under its key. Nothing ever removes entries. The key probably includes the target size, so a resize drag creates a fresh entry at every step and the old ones stay forever. A real eviction policy such as an LRU or QCache with costs is more machinery than this needs. Sizes change together, so when the map reaches a fixed limit (512) I simply clear it before inserting. The current size is redrawn once and then gets cached again. DrawTexts also reads m_skin->Texts without checking for null, so I return early when there is no skin.

The view now points its painter at its own m_skin from the constructor, which makes a copied view dangerous. So I delete copying and assignment in TMirandaView. The test helper that returned a view by value has to change: it becomes LoadRealSkin, which fills a view the caller owns, and the callers change with it. A test should check that drawing still works after many distinct sizes and that DrawTexts with no skin does nothing.